Opening the statistics page freezes the window. The panel figures, the month's payment forms and the day's movement are all read on the interface thread under the wait cursor, so every show stalls until the server answers. The page should appear at once, keep painting what it already has (the loading state the first time), and take the figures when they arrive. Results that come back after the user switches company, month or day must not overwrite the page. An explicit reload that waits under the wait cursor should still be available.

Today `TFolhaEstat::Carregar` opens a `TCursorEspera` and calls `CarregarEstatisticas` in line. It then reads the month's forms and the day's movement through `LerFormas` and `LerMovimento`, and lays the page out again only if something changed. The page's `Ativar` calls this, so a show blocks on up to three network reads. Nothing in the sheet can run those reads off the interface thread.

I'll split the reading from the applying. A static `LerCarga` takes the month, the day and the company id by value and fills a `TCargaEstat`: the panel figures, the forms and the movement, each with its own error text. Each part runs whatever the others found, and it checks the `stop_token` between parts so a shutdown isn't held up. `CarregarAoFundo` starts this on a `TTrabalho` unless one is already running, and starts a `QTimer` that polls it. `AoTimerCarga` stops the timer once the load is ready and hands the result to `AplicarCarga`. `Carregar` keeps its meaning for callers who must wait: it starts a load or reuses the running one, then takes it under the wait cursor. I'm polling rather than posting back from the worker so that all state is touched on the interface thread, and it matches the curve page, which gets the same treatment. `TTrabalho` is declared as the last member, so it is destroyed first and a running load is joined before the fields it could touch are destroyed.

The edge cases are stale results. A load carries the company, month and day it asked for. `AplicarCarga` drops everything if the company has changed, and should drop the forms or movement when `mesFormas` or `diaMovimento` have moved on. `AplicarFormas` and `AplicarMovimento` take the part that applies, so `LerFormas` and `LerMovimento` can share them. Closing the category drawer should happen only when the figures actually change, not on every successful reload. The page's `Ativar` and its `FAcabouDeCarregar` comment change because a show now starts a load instead of finishing one.

Tests should pin down the following. `CarregandoAoFundo` is true after a start, and a second start does not begin another load. `Carregar` during a running load takes that load. A load finished for another company changes nothing. A month change during a load keeps the new month's forms untouched. Destroying the sheet mid-load does not crash.